When a client connects, the server works out which program is on the other end by looking up who owns the client's local port. That lookup ignores the remote side of the connection, so another socket that happens to share the port can answer for it. It reports only one owner, although several processes can hold the same connection, and when no owner is found the client is served anyway. I want a lookup that finds every process holding this exact connection, local and remote endpoint both, so the caller can check each one and refuse when nobody can be identified.

Today `owner_pid` reads the endpoint, calls `collect_candidates` on the IPv4 or IPv6 table, and hands the inodes to `platform::find_socket_owner`, which returns one pid. `row_matches` only compares the local port and local address: an IPv6 endpoint needs an IPv6 row, an IPv4 endpoint takes either an IPv4 row or a v4-mapped IPv6 row, and an all-zero address on either side matches anything. The remote columns of a row are never looked at. `collect_candidates` also clears `*inodes` at the start, and again when a missing table counts as empty.

That is too loose for validating a client. Any row with the same local port and a compatible address is a candidate, and the first one that resolves to a process wins. A different socket on that port can shadow the real connection. `find_socket_owner` is also built to stop at the first holder and to answer from its cache. For deciding whether a connection may be served I need every process that has a descriptor for it, because any one of them can read and write it.

So I am splitting the address test out of `row_matches` into `address_matches(ep, family, addr)`, which keeps the same v4, v6 and v4-mapped rules. `row_matches` then takes an optional remote `Endpoint`. With a null remote it behaves as before, so `owner_pid` keeps its current meaning. With a remote, the row's remote port must match (remote port 0 means any), and the row's remote address must match under the same rules. I am not adding a separate matcher: the family handling is the subtle part, and sharing it keeps the two sides consistent.

A connection to an IPv4 peer can sit in the IPv6 table as a dual-stack socket. For the new lookup I want candidates from both tables in one list, not a fallback that runs only when the first table finds nothing. So `collect_candidates` has to append instead of clearing, and its comment should say that. That moves the clearing to the callers. `owner_pid` must clear `inodes` itself before its IPv6 fallback, or stale IPv4 candidates would go along with it. The new `cxGetTcpHolders` clears `*holders` first. It rejects a null or unreadable endpoint, or a local and remote of different families, and fails on any table error. For IPv4 it also reads the IPv6 table, with a missing table counting as empty. It then calls `platform::find_socket_holders`, which never stops early and never uses the cache. An error there is logged and returned as false.

Around this, the platform header gains `SocketHolder` and `find_socket_holders`. On its side each holder comes with its image, whether it shares our mount and user namespaces, and whether it runs as root. `isValidClient` changes from fail-open to fail-closed. It gets our own address with `getsockname` and passes the peer as local and our address as remote, since the lookup takes the client's view. Every holder must then pass the allow check. The other callers of `collect_candidates` probably need a look, in case any of them relied on the old clearing.

Tests should pin down three things. A remote filter must drop rows with the same local port but another peer. Remote port 0 must still match any port. And the v4-mapped rule must also apply to the remote address. For IPv4, candidates from both tables must end up in one list, and `owner_pid`'s fallback must not carry over inodes from the first table. On the platform side, the holder listing should report each process once, with fields left at their defaults when they cannot be read.